When a file pick runs into the slide limit and the user chooses to loop and overwrite from the start, the new paths do go into the list. The closing message still shows the "nothing selected" advice instead of the completion text. The summary should say whether this pick actually added paths.

At the end of OnFileSelect the summary box compares m_slideCount with oldCount and shows kSelectDone only when the count grew. That holds for a normal pick. At the limit, the loop-over choice moves the count back down, so after overwriting from the second entry the count ends smaller than before. The pick is then reported with kSelectAdvice although slides went in. Counting differently cannot tell a wrap apart from no progress. m_slideNo is bumped on every pass, so it probably says nothing about whether a slide was stored.

I will track a local flag inside the loop. It is set just before AppendSlide when m_slideCount is below kSlideCapacity, so a stopped full list never sets it. The message then uses kSelectDone if the count grew or the flag is set. Tests should pin two cases. For a loop at the limit, the boxes are stack-full then done. For a pick on a full list where the user answers stop, the boxes are stack-full then advice, and the count is unchanged.